The AVX path of the horizontal row filter is slower than it should be. It processes four output pixels at a time, but keeps their pointers and accumulators in small arrays indexed by the pixel number. The compiler tends to keep those arrays in memory rather than in registers, so the inner multiply-add loop spends time on loads and stores it does not need. I want the AVX row filter to run faster while producing bit-identical output: the same taps, in the same order, with separate multiply and add. The single-pixel tail and the odd-tap handling must behave exactly as they do today.

Today `filter_row_avx` walks the output row in groups of `k_group` pixels. For each group it fills the arrays `p[k_group]`, `w[k_group]` and `__m256 a[k_group]`. It takes the minimum tap count across the group and rounds it down to even as `common`. It runs a shared loop over tap pairs, then finishes each pixel on its own. That last step adds the remaining tap pairs, folds the two 128-bit halves together, and adds one odd tap into the low half if there is one. Leftover pixels past the last full group go through a separate copy of that same finishing logic. So the finishing code exists twice, and the hot loop indexes arrays through an inner `i` loop.

The array of `__m256` values is the likely cause of the slowdown. Unless the compiler fully unrolls the inner loop and scalarizes the array, it keeps the array on the stack. Each tap pair then costs a reload and a spill of every accumulator. Four independent accumulators fit easily in registers, so I want them as four named variables, `a0` to `a3`, with named pointers `p0` to `p3` and `w0` to `w3`. This only works if the group size is four, so I add a `static_assert(k_group == 4, ...)`. That way a later change to the constant fails to compile instead of quietly skipping pixels. I also read `h.start` and `h.count` through raw data pointers so the loop body is plain pointer arithmetic.

With the accumulators in registers, the loop overhead becomes a visible share of each iteration. I unroll the shared loop to take two tap pairs per round, 16 floats of offset. A single leftover pair follows when `common` is 2 mod 4. This keeps each pixel's order of adds exactly as before: pair 0, then pair 1, and so on, into the same accumulator. Results stay bit-identical. I deliberately avoid splitting each pixel across two accumulators or using FMA. Either would change rounding, and the comment above the function already rules FMA out for that reason.

The finishing step becomes one helper, `finish_pixel_avx`. It takes a starting accumulator, the weight and pixel pointers, the tap range [k, n), and an output pointer. I mark it `always_inline` and give it the same `target("avx")` attribute, so it inlines into the AVX function and does not become a call across targets. The grouped path calls it with `common` as the start. The tail path calls it with a zero accumulator and k of 0, which matches the old tail loop exactly. That removes the duplicated code.

The edge cases are the ones the old code already handled. A group may have a pixel whose count is smaller than the others. `common` is the even-rounded minimum, so no pixel reads past its own taps in the shared loop. A count of 0 or 1 gives a `common` of 0, and the helper does all the work. Odd counts still go through the 128-bit step on the low half. Out widths below four skip the grouped loop entirely.

A test should compare this path against the scalar or SSE reference bit for bit. It should cover tap counts that are 0, 1, 2 and 3 mod 4, groups where pixels have different counts, and output widths that leave 1 to 3 tail pixels. The dispatch and the other filter paths probably need no change, but I still need to check that nothing else depends on the old array layout.